The fast forward search that `find` uses for a char! or a text needle only runs from the series' own index, is bound up with producing `find`'s result, and does not accept a bitset!. Other internal callers need to search from an arbitrary position, with the match length and without allocation. This matters for loops that search many times.

Today `find_plain` holds the whole search inline. It takes the buffer, unit and total, starts at `series->data1`, and handles a char! through `find_char_forward` and a text through `find_folded_byte_text` or `find_forward`. An empty needle matches at the start with length 0. The search and the building of the result are interleaved, so nothing else can reuse the search from another position, and a bitset! needle always drops to the general path.

I plan to lift the search into a function declared in this header that takes `from` as an absolute unit position. It returns the match position or -1, and it reports the length through an out-parameter: 1 for a char or bitset, the text's length from its index, or 0 when empty. I add a plain per-unit `in_bitset` scan that ignores fold. `find_plain` then calls it with its index, and its own type check stays, so tag! and bitset! still decline there.

Edge cases are `from >= total`, which gives -1 for every needle (for a bitset because its loop simply does not run), and the empty needle, which matches at `from` only when `from < total`. Tests should pin those down, along with folded byte texts.